When the converter's font is "Arial" and that family is not installed, fontconfig draws with a substitute (Liberation Sans here). The font dialog, though, lists only real families, so it cannot open on Arial. Pressing OK without touching anything can then switch the converter to some other face and change the drawn points. The dialog should open on the face the converter actually draws with, so that confirming it leaves the output unchanged.

The control-sweep test should also check that turning OUTPUT TO LASER off really stops frames from going out while the loop runs.

Today BitBtn6Click takes the converter's font name from ttf1.Font().Name() and builds a QFont from it, carrying over bold and italic. It hands that QFont to the dialog as the current font. The dialog picks a face by family and style name, and it knows only the families in the font database. "Arial" is the converter's default, but here it exists only as a fontconfig substitution. So the dialog has no Arial entry to select and probably lands on some unrelated family. If the user accepts, SetConverterFont receives that family, and the text drawn for the laser changes even though the user chose nothing.

My fix applies only when QFontDatabase::hasFamily reports the name unknown. In that case I ask QFontInfo which family a QFont of that name really resolves to, and I open the dialog on that family. Installed families go through the same path as before. I considered renaming the converter's font to the resolved family at startup, but that would change the default name everywhere just to suit one dialog. Resolving at the moment the dialog opens keeps the fix local. After a confirmed dialog the converter's font is named "Liberation Sans". This is honest, because that is the face it draws with, and the points should match what "Arial" produced.

The test has to pin this down. Before the cancel case, I answer the dialog by recording dialog.currentFont() and accepting. The recorded font should have family "Liberation Sans" and style "Regular". The converter should now be named "Liberation Sans", and PointsOf must equal the points taken before. The cancel case that follows now expects "Liberation Sans" instead of "Arial", because the confirmation came first. A later block declares `offered`, so that declaration moves up to the first use, and the later block reuses it.

The loop test, EveryControlWorkedWhileTheLoopRuns, clicks each checkbox as a generic step, and CheckBox1 (OUTPUT TO LASER) is among them. That proves nothing about what the toggle does. I take CheckBox1 out of the generic list and give it two steps of its own. The first clicks it off, records Frames(), and expects the last shown frame to carry zero points, which is the one empty frame sent on switching off. The second expects Frames() to be unchanged and then switches output back on.

Pacing matters here. Steps currently run every third pump, so one step can follow another before any frame has gone out. While Laser.OutputToLaser is set, I wait until at least two more frames have been counted since the previous step, so frame output really runs between steps. While it is off there is nothing to count by, so I keep the three-pump rhythm. That matters for the step that checks no frames went out, because the wait between the two steps must not depend on frames arriving.

To make sure the run exercised what it claims, I also expect Received("AT+CMGR=1"), meaning the loop scanned the SIM. I expect frames_off to exceed 10, so that a loop which barely sent anything cannot pass silently. The existing checks after Stop stay as they are.